A slot now produces a full output buffer for each IR variant, plus a weighted sum, and the morph is mixed from those afterwards. The slot should deliver its morphed signal directly, without allocating on the audio thread, and should still settle on a newly loaded IR when Refine, Body and Soul are set.

Today this header declares SlotWorkBuffers: one buffer per IR variant plus a sum, with sizeWorkBuffers to size them without reallocating on the audio thread. AudioPath fills these buffers. runSlotConvolvers picks which variants to convolve by checking whether the Body and Soul smoothers' current value or target passes variantThreshold. VariantSamples::morph then blends the variant samples at each sample, and the sum holds the result only while the weights stand still. The morph logic is therefore split between the convolver request and a separate mixing pass, and each slot carries seven block-sized buffers.

I want the convolver to take weights for each variant at every sample and write the morph itself. That lets me drop SlotWorkBuffers and sizeWorkBuffers from this header. AudioPath then keeps one morph buffer per slot and one weight array per variant. In prepare, these are sized to preparedBlockSize with setSize and assign, so nothing grows later on the audio thread. The weights must be read from copies of the smoothers, because the mixing step advances the real ones. A flag records whether all three smoothers have settled. Other callers of the convolver's process, including the tests, probably need the new weights argument; that still needs a check. The slot-swap test should confirm the engine fades onto the new IR and settles on it in two cases: with the knobs at rest, and with Refine, Body and Soul set away from neutral.